Per-process state for unrelated features (the environment walk, the folder picker's COM flag, the windows disabled while a dialog runs) all lives in one shared system-state structure. That structure needs its own start and stop service in the load hooks. Each feature should own its state privately, fresh for every load of the module, so features stay decoupled and the shared system-state service can go.

Today the environment walk reaches its snapshot and cursor through systemState().environment, an EnvironmentScanState that also carries a size field. Nothing in this file reads that size after storing it. The picker code reaches into systemState().pickers in the same way, and DllMain has to call startSystemService on attach and stopSystemService on detach. The snapshot is allocated with moduleAlloc in the module heap, and the heap is destroyed on detach. So state that outlived a load would point into a heap that no longer exists. That is why I want the state tied to a load rather than to a hand-managed service. I will declare a file-local EnvironmentWalk with just snapshot and cursor and hold it in a LoadState, which probably resets itself when the load counter DllMain now increments changes. I keep scanState() as the accessor so the walk's logic stays as it is.

The other users of the old header change in the same way, each declaring its own LoadState, and includes of module.h move to module_state.h. Whether plugin/system.h can be deleted still needs a look. A test should pin down the following. Reopening the scan frees the previous snapshot and restarts the cursor. A failed GetEnvironmentStrings leaves no snapshot, so nextEnvironmentEntry returns false. A fresh load starts with an empty walk.